The end-to-end test files each carry their own copy of the same "solve" scaffolding and the same uniform-grid builder. These copies are nearly identical and have already drifted: the nonlinear helpers' result type can read files from the run directory, and its grid takes an x offset, while the others do neither. Move this into one place the tests share, and keep every test's behaviour unchanged.

Each test file declares a local `Solved` holding the `ProgramRun`, the results header, the steps, and the run directory. Each also has a `solve` that makes a directory, writes WORK.LST and IN.DAT, runs SEEPLINE_SOLVER with "IN.DAT\nOUT.PRN\n" on stdin, and reads RESULT.BIN only if it exists. Some files also define `grid`. The nonlinear helpers' copy of `Solved` also has `file`, `listing` (OUT.PRN) and `status` (fort.110), and its `grid` has an `x0` offset plus an `nx == 1` guard. The unconfined file's version has neither. So I am putting `Solved`, a `solve_with(solver, input, tag)` and a `uniform_grid` in a shared support header. The shared versions must be the richer ones, so the nonlinear tests keep their readers and the offset, and the others lose nothing.

I am passing the solver in as an argument rather than hard-coding SEEPLINE_SOLVER, so the helper does not assume which program is under test. I am keeping each file's thin `solve` wrapper to avoid touching every call site. The unconfined file calls `uniform_grid` directly, and the nonlinear `grid` forwards to it with `x0` intact. The confined file's own strip builder stays. The existing tests themselves are the check: the dam discharge against Dupuit, and the confined closed forms, should pass exactly as before. A missing RESULT.BIN should still leave `steps` empty rather than fail.